A start-up repair in a second instance can take hold of the journal of a recording that is still running, and then rewrite an MP4 file that is still being written. A recording should visibly own its journal from the moment it is created until the journal is removed. Repair should leave a journal it cannot claim alone. A journal left by a recording that has ended should still be free to repair.

The fd header today offers only open helpers, such as OpenFd with O_CLOEXEC and OpenRegularFileForReading, plus RetryOnEintr. So a journal carries no marker that it is in use. The fix I want is an advisory lock on the journal, taken when Mp4Journal::Create makes the file. flock(2) fits better than fcntl record locks. It belongs to the open file description, so it survives as long as any duplicate of the descriptor does. It also does not vanish when some unrelated descriptor to the same file is closed. The catch is that a failed journal write closes fd_, which would drop the lock. So I need a second, duplicated descriptor to keep holding it.

That means two small port helpers. One is a non-blocking exclusive try-lock that returns false when someone else holds the lock. The other is a close-on-exec duplicate made with F_DUPFD_CLOEXEC. Both descriptors are close-on-exec, so a program started by exec does not inherit the lock. Mp4Writer and the muxer then need to pass the duplicate along. The muxer must keep it through Close, while the movie box is written, and release it only once the journal is gone.

The tests should pin down four things:
- A fresh probe that opens the journal with noFollow cannot lock it while the recording runs.
- It still cannot lock it after the writer closes, as long as the taken descriptor lives.
- It can lock it once that descriptor is reset.
- The journal no longer exists after the muxer closes.